The recovery report (a DFXML file) currently records every deep-scan carved file only under its numbered name, and never updates that record. The deep scan is gaining a step after its pass. That step can give a carved file back its name, folder and write time from an entry found on the card. It can also find that a carved file is byte-for-byte the turbo scan's copy and remove it. Once that step exists, the report is wrong in both cases. It should show the card path, deleted state, write time and new saved path for a named file. A duplicate should be listed once, on the turbo scan's record, and the run totals should count these cases.

Right now RecoveryReport keeps the report body as one growing string, body_. AddSavedFATFile and AddCarvedFile each build a fileobject element and Append it, and Append concatenates it and calls Save(false). Save writes head_ + body_ + Tail(). Once a fileobject is in body_ there is no way to find or change it again. The host is getting FileNamed and FileAlreadySaved callbacks that fire after the pass. By then the carved file's record has already gone out under its numbered path, and the report can only go stale.

I'm replacing body_ with objects_, a vector of strings holding one fileobject each in arrival order, so any record can be rewritten in place by index. Two maps sit beside it. savedAt_ maps a turbo-saved path to its index. carvedAt_ maps a carved path to its index plus the CarvedFileReport it was built from. I keep the report struct rather than parsing the XML back, so a rename regenerates the whole element. For that, the XML building moves out of AddCarvedFile into a const CarvedFileXml that returns the string, and AddCarvedFile and the rename both use it. I considered inserting attributes into the existing string instead. That falls apart once a filename element has to appear before filesize, and alloc and mtime elements between filesize and byte_runs. The one string edit I do allow is the turbo case, where I slip a tq:also_carved line before the closing "  </fileobject>\n", with a size check first so a short string isn't underflowed.

For CarvedFileNamed I look up the old path and return quietly if it's unknown. Then I copy the entry, update Path, Bytes and Sha256, and set Named and Name. I rewrite objects_[index] and re-key carvedAt_ under the new path. Erasing before inserting matters, and the erase has to go through the iterator before the lookup's structured binding could dangle; I copy the pair out by value first. A file named and then found to be a duplicate still resolves, because the map holds the new path. The mtime uses FatDateTime and WithUtcOffset. I treat precision as 1 when the 10 ms field is nonzero or the offset's bit 7 is set, meaning exFAT extras, and as 2 otherwise, matching FAT's two-second steps. I still need to check that TimeElement really takes that third argument as a precision. The tq:saved element gets name_from="found folder", plus folder_name_lost="1" when a folder was named after its cluster.

For CarvedFileAlreadySaved, both paths must be known, otherwise nothing happens. I clear the carved string rather than erasing it from the vector, because erasing would shift every index stored in both maps. Save already handles empty strings by concatenating nothing. carved_ drops by one and alsoCarved_ goes up, so the file is counted once. incomplete_ doesn't need touching, since the host only records whole copies as TurboScanCopies. Tail gains deep_named and deep_also_saved.

Open has to clear objects_, savedAt_ and carvedAt_ together, or a second run would write into stale indices. I still need to check whether Open resets the counters; the new named_ and alsoCarved_ should be reset alongside the others. AddSavedFATFile records savedAt_[path] before Append, while objects_.size() is still the index the element will take. The header gains <map>, the new counters and the DeepScanHost.h include for CarvedFileNamed.

Tests should check the following. A carved file that is then named yields one fileobject with filename, alloc, mtime, the new saved path and name_from, and deep_named is 1. A duplicate leaves no carved fileobject, adds also_carved to the turbo record, and sets deep_carved and deep_also_saved correctly. Renaming and then dedup-ing the same file works. Unknown paths change nothing. Indices stay correct after earlier objects are cleared.